The connect flow opens a URL with the desktop but never learns whether anything took it, so a failed hand-off goes unnoticed. It also drives the connect button and progress bar as two separate switches and beeps. The flow should hear back, asynchronously, whether the URL was handed on or why not. The busy state should be a single on/off, and the test recorder should follow the new desktop interface.

Today the recorder in the tests mirrors the old desktop interface. openURL takes only the URL and logs "open …". showAlert logs "alert msg|info". beep logs "beep". setConnectEnabled and setProgressAnimating log "connect on/off" and "progress on/off". The interface is changing: openURL gains an answer callback that carries an optional problem text, showAlert becomes showAlertSheet, beep is dropped, and the two busy controls collapse into setBusy. The recorder has to follow, or it will not compile against the new pure virtuals.

The recorder should stay a plain event log, so setBusy logs "busy on" or "busy off", and the alert keeps the same text shape. For openURL I give the recorder a settable openProblem, empty by default, and call the callback at once with it. The interface explicitly allows the answer before openURL returns, so answering synchronously is legitimate and keeps tests deterministic without an event loop. Tests can then set openProblem to check that the flow raises an alert and clears busy when nothing opens the URL. With openProblem left empty they can check the success path, where the flow should leave busy on.